When an event list is refused because it is too large, nests too deeply, or holds too much, the reader's error says only "Failed to open file" or "Error parsing Element.". It does not name which limit was passed. A list with an enormous number of nodes also costs the reader time and memory in proportion to its size. The refusal text should say which limit was crossed: the 64 MiB file size, the 1000-level nesting depth, or a cap of 1,000,000 elements, attributes, texts and comments. Lists up to those limits must still parse normally.

Today the event list reader refuses three kinds of file, and the message in each case only echoes the parser's or the file opener's words. A list nested past 1000 levels comes back as the path, kOpenFailed and "Error parsing Element.". A regular file larger than kWholeFileLimit comes back as "Failed to open file". Someone reading either message cannot tell that a deliberate limit was hit, or which one. A list with a huge flat count of nodes is probably not refused at all; TinyXML simply builds all of them. I want each refusal to keep the existing text and append the limit in plain words: ": larger than 64 MiB, the most a file may hold", ": nested deeper than 1000 elements, the most a file may nest", and ": more than 1000000 elements, attributes, texts and comments, the most a file may hold".

Appending to the current text, rather than replacing it, keeps the old prefix that callers and the map-config store already match on. The store tests move to the same suffixes, so the wording should come from one shared place and not be written out separately in each reader. The node count has to include attributes as well as elements, texts and comments, because each of these costs the reader something.

The tests need to pin down the exact boundary. A list with 999,994 empty children plus Root, Key, Event, its two attributes and Axis comes to exactly 1,000,000 nodes. That list must parse and then fail for its own reason, kBadEvent. One more node must be refused with the node-limit text. In the hostile-files loop, only paths that are regular files above kWholeFileLimit get the size suffix; devices, directories and the like keep the bare "Failed to open file". The test works this out with std::filesystem. The deep-nesting test just gains its suffix.